Several of the Qt dialog test sources no longer match the project's formatter style. Some lines run past the column limit, a lambda is packed onto a single line, and continuation indents and brace-initialiser lists are laid out by hand in several different ways. This adjust-dialogs test is one of them, and the image-command, widget-dialog and command-trip tests have the same problem. Running the formatter over the tree therefore creates unrelated churn, and reviews get noisy. These test files should come out exactly as the formatter produces them, with no change to what any test checks.

In this file the Recorder::Callback lambda sits on one long line. RunAdjust's parameter list wraps with an eight-space hanging indent, and its default `nested` argument is an inline lambda on that continuation line. The "tone" entry in the SlidersRangesLabelsAndCaptions table packs several fields onto one line and wraps the rest by hand, and the "transparent" entry sits on one line past the limit. The EXPECT_EQ around RunAdjust in OkWithNothingPendingSendsNothing aligns its lambda body under the call name rather than under the argument. None of this was produced by the formatter, and it was probably typed by hand and never run through it.

I will run the project's formatter over these files instead of adjusting spacing by hand. I will not loosen the formatter configuration to accept the current layout, because the other test files also drift, and reformatting against the existing configuration puts them all in one consistent style. The result follows the formatter's usual habits. A lambda body that does not fit goes on its own lines. A parameter list that does not fit breaks after the opening parenthesis. A braced case entry that overflows gets one field per line, while entries that fit, such as "hue" and "saturation", stay on one line. Since the output is mechanical, I won't fight the choices that look odd to me.

There are a few edge cases to watch. The default-argument lambda in RunAdjust must keep returning IDCANCEL. In the widget-dialog test, the formatter splits adjacent string literals such as "\xC3\xBC" "ber.jpg" across lines. Adjacent literals still concatenate, so the path values stay identical, and the hex escape must still end where it did. The Command(...) calls in the trips test get re-broken around their lambdas, and a stray blank line between the Qt includes and the standard headers goes away. Include order itself has to stay as it is. Nothing outside whitespace and line breaks should move, so I will check that no token changes, especially inside the case tables where a misplaced brace would silently change an initializer.

No new test is needed, because this is layout only. The existing tests should compile and pass exactly as before, with the same assertions and the same recorded previews. Running the formatter a second time on the result should produce no further changes, which shows the files have actually reached the formatter's fixed point.